The web statistics page judges each batch's fail share on VF alone. Users cannot enter a rise-time (Tr) limit there, so sheets whose rise time is too long still count as passing. The page should accept an optional rise-time limit in the search form and keep it when the page is shown again. Failures should then count Tr against that limit. Non-numeric input should give a clear error message, not a wrong result.

Right now the statistics route always calls batchStatistics(read.sheets, std::nullopt). The fail share therefore never takes rise time into account, even though the function already takes an optional limit. In the page builder, statisticsPage, the search form has only the spec select, the date fields and the submit button. StatisticsQuery has no field that could carry a limit back to the user. I'll add a text field, limit, to StatisticsQuery and keep it as the raw string, not a double. That way the form can show back exactly what the user typed, including bad input, and an empty string means no limit. The server trims the value, caps it to 16 characters, and parses it with toDouble from common/text_number.h. A non-empty value that does not parse gives the message "升压时间指标必须是数字！" and produces no statistics. This check runs before the no-result check.

On the page I'll add a labelled input next to the dates, with maxlength 16 to match the server cap. The value goes through escaped() because it is user text. The format string's placeholders move up to %6 for the button label. The test should pin down that plain VF judging gives 0/18 fails, and that limit=43.5 gives 9/18 (50.0%) for the sample batches. It should also check that limit=abc shows the error.